There is no way today to check what happens when making a scratch folder fails, as on a full disk. Replacing an entry whose AppleDouble companion (the "._" file) has to be paired should then fail cleanly. The error should name the companion's path, and the old entry and its companion should be left exactly as they were. The test fault library needs a way to simulate this failure so tests can cover that path.

The fault library already wraps calls such as unlinkat and getdents64 so tests can make a disk misbehave. The faults are chosen by environment variables, for example FAULT_SWAPS, FAULT_SLOW_PUT_BACK and FAULT_KILLED_AFTER_STEPS. None of them touches folder creation, so the branch that handles a scratch folder that cannot be made is never run. I will add an interposed mkdirat. When FAULT_SCRATCH_FOLDER_FAILS is set and the name starts with ".dravo-scratch-", it sets errno to ENOSPC and returns -1; every other call goes through to the real mkdirat. Matching the prefix keeps ordinary folder creation working, which tests need for setting up their fixtures.

This mkdirat does not call Step the way unlinkat does. A creation that never happens should not count toward the kill-after-steps budget, and as far as I know creations were never counted anyway. I will also update the header comment that lists the faults. The test to add sets up an old and a new typed file stored as AppleDouble and turns the fault on. Replace should fail, the error should contain the path to Docs/._Kelmo, the snapshot of Docs/Kelmo should be unchanged, and Docs should hold only "._Kelmo" and "Kelmo".